Before writing a configuration to the controller, field technicians have no way to run checks, produce a report, export to CSV, or keep a copy of what the controller held. Programming happens blindly. These tools should be reachable from the main window's File and Controller menus. Programming should be able to stop until checks pass, and optionally back up the controller first.

Right now TForm1::BuildExtraActions only adds the Differences action, with a separator, to the controller menu. ProgrammExecute goes straight to RunTransfer with TransferMode::Program, with no check that a transfer is already running and no hook for validation or a backup. I want one helper object that owns these field tools. It gets built in BuildExtraActions, where both the file and controller menus are at hand, and is given the form and dialogs_ so it can add its own actions. The alternative is to scatter more QActions and slots across TForm1, and that would bloat a class that is already large. So the form only keeps a fieldTools_ pointer, makes TFieldTools a friend, and exposes it through FieldTools().

In the programming path, ProgrammExecute returns early if readData_ is non-null or if ReadyToProgram() refuses. RunTransfer sets SetBackup only for Program mode, and only when the tools ask for a backup. fieldTools_ may still be null if programming is triggered before BuildExtraActions runs, so every use checks for null. Tests should pin down three things: no backup flag for read transfers, no second transfer while one is running, and a refusal from ReadyToProgram blocking programming.